Today a station port can open and flash a handset before the run's RUNNING record has actually been written. If the journal is locked or slow, the run can go ahead with no record at all. A port should open only once its first record is durable. When that record cannot be written, the row should say so, and continuous mode should carry on by itself once recording works again.

At present CStationRecord::BeginRun packs the port, device and image into a record::RunSetup and passes it to m_recorder->BeginRun. The view then opens the port straight away, so nothing ties the opening to the RUNNING record being durable. I am splitting that step in two. SubmitRun hands the record to the writer and never waits. WaitBegun waits until the record is durable and can run on any thread. If it fails, it returns false with an error naming the journal and the reason, and the run is recorded as ERROR. I also need DownloadPath, so the engine downloads the image file that was opened and hashed at submit time rather than re-reading m_imagePath.

I am not blocking the GUI thread on the write. The view waits a short moment (kBeginWait), and if the record is still not durable it hands the wait to a thread of its own. For that I add the beginPending and beginFailed flags, "NOT STARTED - RECORD NOT WRITTEN" as a new row message, and a handler on problemChanged that restarts failed rows in continuous mode once the problem clears. The destructor must join every outstanding wait before it retires any engine, because each wait holds a reference to its engine. Tests should check that no port opens before WaitBegun returns true, that a second StartPort while a wait is pending does nothing, and that a failed wait shows the new message.